The alarm display can only be built on top of the full docking application, so it cannot be used or tested without that whole application. It should need only the bus-hosting side it actually uses, the same way the other bus-side displays and ports do.

Today AlarmDisp takes a TDockingApp& in its constructor, keeps it as `app`, and hands it to MsgClass as the registry owner. To get that type it includes core/app/dockingapp.h, and it reads eventwriter.h from core/events. That ties the alarm list to the application layer, even though it uses the application only as a message host. Other classes, such as Bargraph, BusDisp, the demo and HLI ports and the bus viewer window, now take a BusHost instead. This file should follow them. I switch the parameter and the member to BusHost& and include core/comms/bushost.h. The event writer header also moves to core/platform, so that include changes with it.

This keeps the signature narrow. It also avoids bringing in a separate status context the way Bargraph does. I still need to check that every call the file makes through `app` exists on BusHost. Callers that build an AlarmDisp need a look too, though a TDockingApp probably still converts to a BusHost. A test should build an AlarmDisp on a minimal BusHost and confirm that it registers and still produces its alarm lines.